Users who want no log at all link log.html in the game's data folder to /dev/null, a common Unix habit. Today the game refuses that link because it only opens plain files. It probably then writes its log somewhere else, such as the documents folder, or disturbs the link. Either way the user's choice to silence the log is not respected. A log linked to /dev/null, or to another character device such as a terminal, should take what is written to it. No log.html should appear anywhere else, and the link should stay in place.

Every file open goes through OpenPlainFile. After the open it runs fstat and refuses anything that is not S_ISREG. Folders get EISDIR and everything else gets kNotAFileError. The point of that rule is to keep a pipe from holding the start forever while it waits for its other end. The rule is too broad, though: /dev/null is a character device, so a log linked to it is refused exactly like a pipe. What the logging code does after a refused open still needs a look. The risk is that it goes looking for another place to write, which is the opposite of what the user asked for.

I will relax the check only for character devices opened with an access mode of exactly O_WRONLY. Letting devices through in every mode would be wrong. A reader on /dev/zero never reaches an end, and modes that read and write, such as "r+", "a+" and "w+", would also read from the device. A write-only open of a character device returns at once, and nothing is ever read back from it. Pipes, sockets, folders and devices opened for reading are still refused as before. The comments on OpenPlainFile and OpenFile will say this plainly: "w" and "a" accept a character device, other modes do not.

Some callers need a check. LogPopupText opens ScrError.txt with "a+" after its first entry, and that mode reads as well as writes. Under the new rule, a link to a device would take the first entry and then lose every entry after it. The function never reads the file, so "a" is all it needs. Whatever opens log.html probably needs the same check, so that it uses a write-only mode and the /dev/null link actually works.

On the file-name side, the test table gains an "updates" column next to "writes". It covers "a+" and "w+" alongside "ab" and "wb". null.ini, /dev/null and a new /dev/zero entry should open for writing only and be refused in the update modes. Each open that succeeds should accept an fputs and close cleanly. After all that, null.ini should still be a symbolic link. For the popup log, I link ScrError.txt to a pseudo-terminal whose output I can read back. Two later entries should both arrive there, no box should be shown, and the link should survive.

At the program level I want an end-to-end check. The pipe test already has a tail that waits for "Presenter: ", sends SIGTERM, and expects a clean exit with no "[FATAL ERROR] ". I will lift that tail into RunsToItsWindowAndEndsAtSigterm. It returns false and adds a failure when the window never appears or the game does not end, so the pipe test can keep its own name check after it.

The new test links share/Pelleranthe/log.html in a fresh home to /dev/null and runs the game through that helper. It then walks the whole home folder and collects every entry named log.html. The comparison lowercases the name, because the project resolves names without regard to case and a "Log.html" elsewhere must not slip past. The only match should be the link itself, and it should still be a symlink pointing at /dev/null. A header comment will list this case among the things the file checks.